The server settings dialog works through program-wide globals for the SMTP server, POP3 server, mail address and APOP flag. It fills its boxes from them and writes into them before saving, then puts the old values back by hand if the save fails. The mail check reads the same globals. Because of this, the dialog, the tests and the mail check all share hidden state that each test has to reset. The dialog should show and update the settings the program actually uses, given to it explicitly, with no shared mutable globals. A failed save must still leave the settings in use untouched.

Today `ServerDialog::onLoad` fills its edits from the globals `SmtpServer`, `Pop3Server`, `MailAddress` and `ApopFlag`, which come in through `SharedSettings.h`. `save` copies each of those four into locals, overwrites the globals with what was typed, and calls `SaveServerSettings()`. If that call does not return `Saved`, it restores the four values by hand. That rollback exists only because the save function reads the globals. The comment about 中止 after a failed save states the rule I need to keep: new values count only once they are on disk.

The root cause is that the settings have no owner. I want the program's `ServerSettings` value held in one place, probably main.cpp, and passed to whoever needs it. The mail check can move toward this by taking `const ServerSettings&`. For the dialog, the constructor signature is tied to `ProgramWindow` and `WindowRegistry` creation, so I can't easily pass the settings through it. I'll add a static `ServerDialog::setSettingsInUse(ServerSettings*)` backed by a function-local static pointer in the anonymous namespace. This is still a single pointer, but it points at settings someone owns and names, not at free globals.

`save` gets simpler. I build an `edited` `ServerSettings` from the boxes and map the tristate check box to 0, 1 or 2 as before. I pass it to `saveServerSettings(edited)` and copy it into the settings in use only when the result is `Saved`. The dialog stays open on failure with what was typed, and the rollback code goes away. The unencodable check earlier in `save` stays as it is. `onLoad` falls back to a default `ServerSettings` when no pointer has been set, so it never dereferences null. Likewise, `save` writes back only if a pointer exists. A hand-edited APOP flag outside 0 to 2 still shows as ticked, and a value of 2 still turns on the partial state.

Other places have to change with this. `ServerSettings.h` needs `saveServerSettings(const ServerSettings&)` and `loadServerSettings(ServerSettings&)` in place of the global-based versions. It probably also needs `operator==` so tests can compare whole values. The `SharedSettings.h` includes go from the dialog, the mail check and the tests. `UserId`/`UserPass` leave with them, so the account tests lose their `UserId` comparisons and the mail check gives way to the stored account through `AccountDialog::showAccount`. Whether anything else still includes `SharedSettings.h` needs a look.

For tests, the dialog suite keeps an `m_inUse` member. It hands that to `setSettingsInUse` in `init` and clears the pointer in `cleanup` so nothing dangles. The tests should pin down that a successful save updates `m_inUse` and that a failed or unencodable save leaves it unchanged. The settings-file tests should round-trip a saved value through `loadServerSettings` into a differently seeded struct and compare the whole thing. They should also check that refused or failed saves keep the old file.